When the automatic NIT is generated from the web page, the version number of each channel's NIT is not handled as it should be. A NIT whose content changes needs the next version after the one on air, and one that is unchanged should keep its version, so receivers notice real changes. An imported NIT should keep the version from its file.

In this file, web_processAutoGenerateNITDescriptor gathers a bit mask of the channels that the muxed callback reports and that are below TSP_WEB_CHANNEL_MAX. It then passes a lambda to TSP_ApplyNITsToLive, and the lambda deletes each muxed stream's NIT with Web_TSP_DelOneNITInfo and rebuilds it. Nothing in that call says whether the versions of the rebuilt NITs should move. Receivers only pick up a changed table when its version changes, so a rebuilt NIT has to take the next version of the live one. If the edit leaves the content the same, the version should stay put rather than increase on every regeneration.

TSP_ApplyNITsToLive now takes a bool, bStepVersions, placed before the operation. The auto-generation path passes true. Web_ImportNIT passes false, because an imported file carries its own versions and those must survive as they are. I prefer an explicit argument to having the function guess whether a call is an import. Commits of the working copy get their own step through TSP_StepCommittedNITVersions, which leaves alone a version the operator set. Tests should check three things: regenerating with no change keeps the version, a changed delivery descriptor moves it to the next version, and an import keeps the file's version.